When an element's text or attribute value holds a character past U+FFFF, such as an emoji, and the file's encoding cannot hold it, the XML splice writer does not produce one character reference for the whole character. The likely result is references to the two UTF-16 halves, which name no character and make the markup invalid. A character past U+FFFF should be written whole: as itself when the encoding allows it, otherwise as a single reference to its real code point. A lone surrogate half should pass through untouched so the encoder can refuse it.

appendxmlescaped appends a value escaped the way Qt's DOM writer escapes it, in one pass. When an encodable predicate is given, any character it rejects becomes a character reference. The escaping probably walks the QString one QChar at a time. That means it asks the predicate about each surrogate half on its own and writes a reference for each half. No XML character has a surrogate code point, so the result is broken. The fix is for the pass to recognise a high surrogate followed by a low one, combine them into one code point, and ask encodable about that code point. The pair is then written either as the two original units or as a single reference in hex, like &#x1F600;.

A lone half must not be turned into a reference, because no reference can name it. It should go through as it is, whether it is a high half at the end of the value, a high half followed by something other than a low half, or a low half with no high half before it. Whatever encodes the output later can then refuse it, and the writer never quietly invents a reference. A high half followed by a full pair has to consume only itself, so that the pair after it still becomes one reference. The header comment on appendxmlescaped needs a line saying that a character past U+FFFF gets one reference to the whole character.

I'll add a data-driven test that goes through xmlsplice::elementtext and puts the same value in both an attribute and the text. The predicate reports code points below 0x10000 as encodable and, in one mode, everything above that as not encodable. The cases are: two faces kept as themselves, two faces as two references, a face at the very end after an ampersand, a high half alone before a pair, a low half alone, and a high half at the end.